The offline ID card reader misses cards it should find, and it keeps addresses it should refuse. In photos with many shapes, the thorough search gives up after a few outlines, and the real card may not be among them. When glare or an edge line splits the number strip, an 18-digit number that is plainly on the card is not found. Also, an address line whose read text is far shorter or longer than its ink is still accepted. I want more real cards read and fewer bad addresses returned, without letting look-alikes pass as cards.

Today the reader walks the candidates from findCardCandidates in the order the search returns them. It stops after kMaxCandidates, which is 3, and tries each outline in both orientations. For each orientation it reads the cropped number line once with the model, normalises the result, and looks for an identity number. If that single read fails, the orientation is dropped. The address path reads each cropped line and accepts it as soon as addressLineOf parses it. Nothing checks the read against the width of ink the crop found.

The miss on busy photos is probably an ordering problem more than a limit problem. The thorough search returns many shapes, and a card's outline can sit behind clutter. Raising the limit alone would spend reads on junk. So I stable-partition the candidates so that outlines whose straightened card shows the card's labels, either way up, come first. I then raise kMaxCandidates to 5. The partition is stable, so the search's own ranking survives within each group. It costs up to two straightenings per candidate, which I accept. The change to kMaxMissingLabels, from 1 to 2, makes showsCardLabels more lenient, and that helps the partition as well.

For the number, the failure I'm after is a line that glare broke apart. A squeezed whole-line read then loses or merges digits. I take a second look only when the first read finds nothing and the card shows its labels, so random shapes don't get extra model calls. The second look tries two reads in turn. The first is the line split at its middle gap by splitAtMiddleGap, with the two halves read on their own and joined. The second is the number band across the whole area via cropBand, for when the crop picked only the widest run of ink. The first of these that yields a number replaces both found and read. Then the existing checks run as before: the labels in place and no other card. I move the read and normalise steps into a numberRead helper that returns empty for an empty Mat, because a half or the band can be empty.

For addresses, judgeName already compared the read's em width against the ink. That comparison is now the shared inkFits, with digits counted at 0.5 em. I use it on every address line with a tolerance of 0.8 em. That is wider than the name's 0.5, because address lines are longer and their errors add up, but still under two digits' width, so a dropped pair of house-number digits fails the line. The crop's ink width must cover the whole line for this to be fair. That is why lineIn now spans from the first column run to the last for address and birth, rather than taking the widest run, so a glare gap doesn't shrink the measured ink.

Stripping long horizontal and vertical rules from the ink matters here too. A card edge or crease inside the area would otherwise stretch inkWidth and make honest reads look short.

Tests should pin down a few cases. A photo where the card is beyond the third search candidate but shows its labels should now be read. A number line with a glare gap should be recovered by the halves or the band. An address read with a line missing characters relative to its ink should be rejected. A trap image with no card must still yield nothing, and the evaluator now skips field scoring for traps, so those stay out of the field counts.